In the saved-game editor, committing any single field causes a large amount of refilling. Every edit that is not a tile-only map edit refills every page: every player combo, every rule list, the unit list, the city list, the players list, diplomacy, game and history. The map is redrawn when it is showing. This makes each commit slow and can disturb selections on pages the user is not looking at.

An edit should refresh only the pages that show what it touched. Hidden pages that go out of date should be brought up to date when they come to the front. The window's code is also one huge class holding all seven pages, so it is hard to work on.

Right now documentChanged() returns early unless the save is the one on show. It then sets mapStale_. A tile edit made through runOnMap raises mapOnlyEdit_, and in that case only the map is redrawn, and only if it is on screen. Every other edit goes through refreshAll(). That function remembers the unit owner, city, player, diplomacy pair and map player. It refills every combo and list, restores those choices, and calls showCity, showPlayer, showDiplomacy, showGame and showHistory. It also draws the map if that tab is current. The map was the one page that learned to be lazy, through mapStale_ and the currentChanged hook. Everything else pays full price on every keystroke commit.

The cause is that the window has no idea what an edit touched. setField and setFieldText know the tag name and the field, but run() throws that away. I want run() to take a sge::DocumentChange describing what it touches, defaulting to "everything". I park it in pendingChange_ for documentChanged() to consume with std::exchange. It must go back to all() after the edit and in the failure path. If it did not, a later change coming from elsewhere, like undo or a frame-driven refresh, would be read as narrow. setFieldText's early rejection calls documentChanged() directly, so it sets pendingChange_ first. runOnMap becomes just a run with a TILE change, so mapOnlyEdit_ and mapStale_ can go.

The knowledge of which page shows which tag and field belongs in a page model, pages_, which also owns the bindings. Each page registers its bindings against its sge::Page. pages_.changed() then marks the affected pages stale, and refreshed() clears one. That model likely still needs checking for how it maps broad changes and TILE to pages. I could have generalised the existing mapStale_ flag into seven booleans set by hand in each setter. That would scatter the mapping, though, and the bindings already carry the tag and field, so the model can derive it. The model also lets pageModel() be inspected from tests.

Generalising staleness pushes me to split the pages out at the same time. Cities, players, diplomacy, game, map and history each become a SavePage widget with its own refresh(), built in tab order because the language file names controls in that order. The units page stays in the window with the filter and batch change. Its refresh keeps the combo refills it owned, plus the carriers and filter lists when those modes are on. The window keeps thin forwarders (selectCity, mapView, exportMap, histographChart and so on) so menus and existing callers are unaffected. resetSelections now asks the cities, players and diplomacy pages to clear their selections. The destructor must also disconnect children from the page objects, not just from the window. Otherwise a focus-out commit during teardown reaches a half-destroyed page.

refreshAll() stays for loads. It marks everything changed and refreshes each page except the map, which is drawn only if it is current, matching today's laziness. refreshShownPage() refreshes the current page if it is stale, reapplies setFilterMode, and updates the title. The currentChanged handler calls it when a stale page comes forward. The page index can be -1 when the tab widget is empty, so I guard it. The "draw map" action now calls refreshPage(MapPage) directly.

To make this testable I count refreshes per page in refreshCounts_ and expose refreshCount(). A test should commit a city field and check three things. The cities page count rises, the units and players counts do not, and a hidden affected page refreshes exactly once when its tab is selected. It should check that a tile edit touches only the map, that a load refreshes all pages except an unshown map, and that a failed edit still leaves the next change treated as all().